When a toast appears it takes the keyboard focus, and when it fades or is dismissed the focus does not come back to where the person was. This is worse if a reload has replaced the cards in the meantime. A person using the keyboard or a screen reader loses their place. After a toast, focus should return to the same control on the same profile's card, including after a refresh re-enrols that network with new dates.

Today loadProfiles walks mCards inline to find which card holds the focus widget. It records that card's identity and the control's objectName, then focusCard restores them after the rebuild. That lookup is private to the reload. The main window's toast code needs the same "place on a card" to return focus once a toast goes, so I'm pulling it out into a CardPlace struct and a public placeOf. A raw widget pointer would dangle once a reload replaces the card, which is why it has to be a profile-and-name pair. focusCard's body becomes focusOn, shared with a new focusEnrolledAgain. That one matches on profileIndex and sameNetworkAs instead of sameProfileAs, because a refresh changes the dates and the identity no longer matches.

Edge cases: placeOf returns an empty name for a null control or one on no card, and focusCard still refuses a negative index. Tests should pin focus returning after a toast fades, after a toast is dismissed, across a reload in between, and after a refresh.